When the app closes with the process ending on close, or when a library calls exit() on another thread, the window stays visible until the X connection closes. On a busy machine that can take seconds. The window should leave the screen at once when the app ends.

Right now the window stays mapped until the process's last thread is gone. Only then does the X connection close and the server drop the window. The header comment traces the delay to the kernel's teardown of the process, which can run on a low-priority driver thread. This file already has helpers for the X connection, such as note_x_connection, connection_fd and hung_up. So I am adding a function that withdraws the window through SDL's WM info and then flushes. Only unmapping it could leave the window manager's frame on screen. Withdrawing takes the frame away too. Both are one-way requests, so nothing blocks waiting on the server beyond the flush.

Edge cases: I return early when there is no window, when the connection fd is not set or has hung up, or when the subsystem is not X11. Builds without X11 get a no-op. The callers are the end_process_on_close path, just before exit_process, and frame_boundary's new before_hold hook. That hook runs with the lock released, on the window's thread. A test should check that a broken connection sends nothing and that a repeat call is harmless.